In the fuel model editor, the results fields for rate of spread, fireline intensity, flame length and heat per unit area are skipped when tabbing, so keyboard users cannot reach them. They should come into the Tab order between the slope selector and the compute button.

The tab-order test builds an expected sequence of object names for the editor and checks it against the real focus chain with inOrder(tabChain(editor), ...). Today that sequence goes straight from cboSlope to cmdComp. So the output widgets txtROS, txtFLI, txtFL and txtHeat either sit outside the focus chain, probably because they are read-only with no focus policy, or they sit in a spot the test doesn't pin. Users tabbing through the form can't land on the computed values to read or copy them.

The fix has to live in the editor itself. Those fields need to take Tab focus, likely through their focus policy, and setTabOrder must put them after cboSlope and before cmdComp, in the order ROS, FLI, FL, Heat. The test should then list all four in that order, in that place. Since inOrder probably checks relative order, the fields must come after cboSlope and stay ahead of cmdComp, chkAuto and the rest of the chain.